When I name a serial device to switch to while a port is already open, the open port is closed first. If the named device then fails to open, I lose the line that was working. A named device should be opened first, and the open port closed only once that succeeds, so a bad name leaves the working connection alone.

Today `setPortOpen(true)` builds a device from either the port number or `m_deviceName`. It opens that device under an `m_opening` rollback and then wires up its signals. Switching ports in `ClockSession::openPort` always calls `setPortOpen(false)` before that, so a failed open leaves nothing open. To fix this, the port component needs a way to open a named device at its current `m_settings` while the old device is still attached. Only after that succeeds should it close the old one (so closed, then opened, are emitted), record the new `m_deviceName`, and take the new device. I am splitting the guarded open and the signal wiring out of `setPortOpen` so both paths share them.

I refuse when there is no named factory, or while another open is in progress. A network device opens while events run, so `m_opening` must stay set across the open. Listed ports keep the old close-first behaviour. The same goes for reopening the very device that is open; `PortChoice::sameDevice` decides that, comparing by-id links canonically. A test should pin down that a failing named open raises its error and leaves the old port open with no signals emitted.